The random statement generator that compares the SQLite and PostgreSQL engines against the server never builds text that mixes punctuation and digits, such as '10:30:00' or '100000.00'. It also never combines queries with EXCEPT or INTERSECT. Those are exactly the places where SQLite's text order and its handling of blank-equal rows went wrong. The generator should produce such text and such set operations so that the text order (blanks, punctuation, digits, letters) and EXCEPT/INTERSECT matching are checked. It must do this without producing mismatches that only reflect how each engine evaluates a condition.

Today `text()` chooses from twelve forms at positive depth and two at depth zero. None of them produce the time- or number-shaped strings that CONVERT gives. `kTextLiterals` has no punctuation next to digits, so an ordering such as '1:' against '10' is never exercised. In `next()`, the derived-table set query always uses UNION, so EXCEPT and INTERSECT are never generated at all.

I want two new text forms. The first is CONVERT of a date to VARCHAR(10) or VARCHAR(30) with one of `kDateStyles`. The second is CONVERT of an exact column to VARCHAR(20) with style 0, 1 or 2. I use a plain column there rather than an arbitrary `exact()` expression because SQLite holds a column's value exactly, while a computed decimal might print differently. I also extend the literal list with punctuated and digit-led strings: '10:30:00', '100000.00', 'a-b', 'A_C', and '#1 ' with a trailing blank. These sit next to the converted values in ORDER BY, GROUP BY, DISTINCT and the set operations. The set query picks UNION twice as often as EXCEPT or INTERSECT, so UNION keeps its coverage.

The catch is conditions. A CONVERT result compared against a text literal is essentially never equal, so a condition built on it tells us little. Worse, the AND around it can then be settled early by SQLite, while PostgreSQL still evaluates arithmetic in the other branch, finds an overflow and fails. The server leaves such an overflow undecided, so that would be a false mismatch. I therefore keep the two CONVERT forms out of anything generated under a condition. For that I need a `conditions_` counter on the generator, which has to be declared alongside the other members. A small scope guard in `condition()` increments it on entry and decrements it on every return path. Inside a condition, `text()` draws from twelve choices; outside, from fourteen. The join's ON clause in `next()` builds text outside `condition()`, so CONVERT can appear there; that is an equality between two texts, which is what I want.

There is a related asymmetry. PostgreSQL folds a condition made only of literals and then skips the rest of an AND or OR that no longer matters, while SQLite evaluates it. Any overflow hiding there would again be an error on one engine only. So for the text comparisons, LIKE, IN and BETWEEN, the left side goes through a `subject` helper. At depth one or less it reads a column from `kTextColumns` instead of possibly a bare literal, which guarantees the condition depends on a row. At greater depth it still calls `text()`, where a column is likely to turn up near the leaves.

Some edge cases need care. At depth zero `text()` still chooses only a column or a literal, so CONVERT never appears with a negative depth passed down to `date()`. The guard must live for the whole body of `condition()`, including the recursive NOT/AND/OR branches, so that nested text stays restricted. Because INTERSECT binds tighter than UNION and EXCEPT, the printer has to group runs of INTERSECT for engines that read left to right. That belongs with the printer and its own EXCEPT/INTERSECT tests, not with the generator.

A test should pin down a few things. With a fixed seed, CONVERT text should appear only outside conditions. The leaf subjects of text conditions should be columns. All four set operators should eventually be generated. Most of all, a run of the generator against both engines should report no disagreements, now that the new forms are in play.